The lenient CSV reading slows badly on hostile input. A file whose header names a great many columns, followed by many short records, makes direction-column detection do work for every header column on every record, even where the records hold only a few fields. Classifying each short cell also allocates a string, and every date cell runs regular expressions that could never match it. The reading should cost roughly what the file's real cells cost, not header width times row count. It must find the same direction columns, dates and flags as it does today.

Today `findDirectionColumns` builds a list of candidate column indices from 0 to `options.headerWidth`, skipping the date, amount, debit, credit and balance columns. For each record it runs `std::erase_if` over every remaining candidate and fetches each cell through `cellOf(record, column)`. That helper probably returns an empty view when the record is too short, so an absent cell never removes a candidate. The result is that a very wide header with narrow records never prunes the columns past the records' last field, and each record still costs one visit per header column. The slowness comes from that product, not from the cells the file actually holds.

I want each record to be walked only over `std::min(width, record.size())` fields. The simplest way is to flip the bookkeeping. Instead of a shrinking list of indices, I keep two per-column flag vectors, `alive` and `seenWord`, plus a running `aliveCount`. Within a record's real fields, a dead column is skipped with one flag test. An empty cell leaves its column alive, as it does now. A cell that is no direction word kills the column, and a direction word marks it seen. When `aliveCount` reaches zero I return an empty result right away, which matches the current `break` followed by filtering an empty list. At the end I collect the columns that are both alive and seen, in ascending order. That is the same order the current stable `erase_if` produces. Since the loop stays within `record.size()`, I can trim `record[column]` directly. I need to confirm `cellOf` trims the same way, so that behaviour holds. I also considered keeping the candidate list and just bounding it by record size, but finding where a record's fields end inside a sorted list is fussier than flag vectors, and the flags make the kill a constant-time step.

The excluded columns need care. The current code compares `size_t` against `std::optional<size_t>`, which is true only when the optional is engaged and equal. In the new setup I clear the flag only when the optional is set, lies below `width`, and is still alive. That last check keeps `aliveCount` right if two roles ever name the same column, for example if debit and credit coincide.

`directionOf` already bails out for cells longer than 8 characters, yet it still builds a `std::string` to lowercase the rest. Every short cell in every alive column pays for that allocation. I can give the limit a name, lowercase into a fixed stack buffer of that size, and compare a `std::string_view` over it against `debitWords` and the rest. The comparisons stay the same.

In `lenientDateCell` there are two cheap guards to add. When the space or `T` is the last character, the time part is empty, and there is no point running the time-of-day regex on it. So I require `gap + 1 < cell.size()`. The colon-date pattern needs four digits, a colon, at least one digit, another colon and at least one digit, so any match is at least 8 characters long with a colon at index 4. Checking those two things before calling `OstrelPattern::matches` skips the regex for nearly every ordinary date without changing which cells set `datesWithColons`.

Tests should cover several things. A file with a very wide header and many narrow records should give the same direction columns as before, and should not scale with header width. A direction column whose word appears only in some rows, with blanks elsewhere, should still be found. A column that also holds a non-word should be dropped. An excluded column that holds direction words must never be reported. On the date side, cells like "2023:01:05" should still set `datesWithColons`. A date followed by a valid time should still set `datesWithTimes`, and a date ending in a bare trailing separator should parse as before.